Extraction and copy targets are written under a temporary name in the target folder. If the program dies before Commit, that named leftover stays on disk and must later be swept up. Where the system allows it, the bytes should go to a file that has no name until it is complete. The target's name must still only ever show a complete file.

Today TTargetFile writes the bytes into a temporary file in the target's folder, and Commit renames it over the target. An uncommitted target is removed again. Removal only happens if the process lives long enough to do it, which is why RemoveLeftTemporaries exists to clean up named leftovers. Where the machine supports files without a name in a folder, I want to write to such a file and have Commit give it the target's name. A crash then leaves nothing behind. Machines without that support keep the temporary-name path.

The class comment has to describe both routes. The open-failure case ("no temporary file can…") probably still applies to the unnamed file as well. Committing over an existing target has to replace it in one step on both routes. A test should check that an uncommitted target leaves the old file untouched and no new entry in the folder. It should also check that a committed target holds the full bytes under its name.